Two problems in the record editor. First, when the user edits a record and then clicks the first user button (a new record from the current one) or presses Enter in the MFN field, they are asked whether to save the edited record. Answering Yes does not write it, and the command goes ahead without the edits, so the work is lost. Yes should write the record and then carry the command out. Second, the editor's tool button hints show as garbage, including hints that an earlier version already wrote into the workstation ini. The hints should read correctly.

In `RunRecordEditor` the record is written only in the block shared by results 10, 11, 12 and 21. That block clears the protocol, trims subfield blanks when AutoClearSpaces is on, and calls `SaveEditedRecords`. When nothing is written it sets `reopen` and `nextStep = 1` and continues. Otherwise it records the MFN in `EditedRecords` and clears the editor-changed flag. Results 16 and 18 never reach that code. Result 16 is the copy button, and 18 is probably the MFN jump. So when the library reports that the user chose to save before the command, the edits are simply dropped. The worksheet library already tracks that choice through `SavedBeforeCommand()`. The loop only has to act on it.

I will move the whole save sequence into one local lambda, `writeEdited`, that returns false when the record was not written. The 10/11/12/21 case calls it in place of its inline copy, so the save logic stays in one place. Before the switch, for 16 or 18 with `SavedBeforeCommand()` true, I call it first. If it fails I continue, which reopens the editor on the record as edited, the same as a failed ordinary save. The command then does not run on a record that was not written. Because the lambda sets `currentMfn` to the saved MFN, the copy in case 16 starts from the record just written. A new record gets its real MFN before the copy is made, and the `currentMfn >= 1` check in that case can then pass.

The hints come from `writeEditorSettings`. Its defaults are UTF-8 literals, but the ini holds 8-bit text, so `copyText` wrote the UTF-8 bytes there. I will convert the default with `Utf8ToAnsiText` before passing it to `ReadString`. If the stored value equals the raw UTF-8 default byte for byte, an earlier version wrote it, so I replace it with the converted text. A value the user customised is left alone. ASCII entries such as "17" are unchanged, because converting them gives the same string.

Tests should cover both paths. For the save, edit record a, answer Yes and click the copy button. The copy should show MFN 0 and the corrected title, and a should be saved. Then edit the copy, answer Yes and jump to b. The copy should be written as a new record, `EditedRecords` should hold two entries, and b should be shown untouched. For the hints, put a UTF-8 hint into the ini as the earlier version wrote it, open the editor, and check that the hint reads correctly.